This file mixes two styles: most conditionals and loops put braces around their bodies, but many single-statement `if` and `for` bodies are written without them. Examples are the error-recording helpers, the write retry loop, the pipeline's thread start and join loops, and the reader and writer loops. The style guide asks for braces on every control-flow body. Without them, adding a second statement later can quietly fall outside the condition, and reviewers have to check each case by hand. Every such body in the file should be braced, with behaviour left exactly as it is.

The file has two main parts. `LineReader` turns JSON lines into answers. `Pipeline` runs a reader thread, a set of worker threads and a writer thread, and passes blocks of text between them through queues guarded by `mutex_` and `changed_`. Throughout both, short guards are written as a bare `if` or `for` with the body on the next line and no braces. Examples are `Fail` in both classes keeping only the first message, `Put` rejecting input when `inObject_` is false, `WriteAll` retrying on `EINTR`, the loops that fill `free_` and start and join threads, `TakeFree` bailing out on failure, and the read loop's checks on the return value of `::read`. Other places, such as the `if` around `Hand(block)`, already use braces. The file is inconsistent, not just terse.

This matters because these unbraced bodies sit where control flow is most delicate: early returns on failure, `continue` on interrupted system calls, and waits that end on `failure_`. Someone adding a log line or a counter next to `return Fail(...)` inside the read loop could easily leave the return running unconditionally. The goal is purely structural: wrap each single-statement body in braces and change no logic.

I could run a formatter over the whole file, but that risks reflowing unrelated lines and hiding the intent in noise. Editing each site by hand keeps every condition's text untouched. A few need care. The progress check in `Write` has a condition spanning two lines, so the opening brace goes after the closing parenthesis on the second line, and `progress(now)` moves inside. The `endLine()` call after the read loop has a trailing comment, which stays on the call. `if ((block = TakeFree()) == nullptr)` keeps its assignment inside the condition exactly as written. The `return Fail(...)` forms in `Read` and `Write` return a void call and should be left as they are, just braced.

I need to check the edge cases in `WriteAll` and `Read`, where `continue` and `return` now sit inside braces. Bracing does not change their meaning, and the order of checks stays the same: `n < 0 && errno == EINTR` first, then `n <= 0` in `WriteAll` and `n < 0` then `n == 0` in `Read`. The `for` over `reasons` in `AppendReasons` only braces the comma guard. The reverse iteration and the `find('=') + 1` append are untouched.

Other files probably have the same habit. Whether to sweep them in the same pass, and whether a formatter or lint setting should enforce braces from now on, still needs a look at the project's tooling. For this file I'll keep the change limited to braces only.

No new behaviour means no new test is needed. What the existing suite should confirm is that output is byte-for-byte the same. That covers the ordered block output, the nonzero exit with the first failure message when reading or writing fails, overlong-line handling through `block->overlong`, and the "not a JSON object" errors from `LineReader`. A clean build with warnings enabled, plus the current pipeline tests run with several worker counts, should be enough to show nothing moved.